The request log in SimDrive writes a line for every request it takes and every reply it finishes. Each line holds the word "request" or "reply", the monotonic time in microseconds, and the frame bytes in hex. The code that formats these lines exists twice, once in MarkReplied and once in TakeFrames. The two copies can drift apart, so request and reply lines could end up in different formats and confuse whatever reads the log. I want one place that defines the line format, with the log output staying exactly as it is now.

Right now MarkReplied and TakeFrames each test m_requestLogFile and then build the same kind of line. Each prints the label, "mono_us", and the time point cast to microseconds as a long long. Then it prints every byte as two uppercase hex digits, ends with a newline, and flushes. The label, the time point (lastWrite or received) and the byte buffer (reply or frame) are the only things that differ. So the plan is a private helper that takes those three as parameters, with both call sites reduced to a single call. The output stays byte-for-byte the same.

Both callers write to the file under m_mx. TakeFrames clearly does this inside its lock_guard. MarkReplied also touches m_requests, so it probably has the lock too, but I should check its callers. I'll name the helper with a "Locked" suffix, give it a header comment saying m_mx must be held, and keep it from taking the lock itself, so the existing lock never gets taken twice. The null check on m_requestLogFile moves into the helper as an early return, so callers no longer test it. I'll make the label a const char*, because the only labels are the fixed strings "request" and "reply". The header needs the new private declaration next to MarkReplied.

A test should pin down the log text for one request and one reply. Each line should be the label, a space, "mono_us", a space, the time, a space, the hex with no separators, and a newline. The test should also check that with no log file open, nothing is written and nothing crashes. An empty frame should still produce a line that ends right after the time and its trailing space.